The password login and the certificate (X.509) login each carry their own copy of the "logins suspended" retry rule: the retry message, the one-second pause and the 20-attempt limit. Keeping them in step by hand is error-prone. Both paths should follow one shared definition of that rule so they cannot drift apart.

Today both VtLoginLibraryCalls and VtX509LoginLibraryCalls carry the same retry block. If the error number is 4053, interruptCount is zero and attempt is below 20, each one writes "login failed due to error 4053(logins suspended), retrying for 20 seconds" once, guarded by the retried flag. Each then sleeps 1000 ms and continues the loop. Any other failure goes to VtHandleError and VtRaiseCommandError. The only real difference between the two copies is the comment. A change to the limit or the text in one path would silently diverge from the other.

I'll move the decision into one function, declared in the header beside VtMarkLoggedIn. It takes the error, the 0-based attempt and the retried flag by reference. It returns true when the caller should retry, after writing the message and sleeping. A bool return keeps the `continue` in each caller's loop, so neither loop changes shape. The retried flag stays owned by the caller, so the message still appears once per login. A test should pin down that 4053 retries on attempts 0 through 19 but not on 20, and that an interrupt or any other error number stops retrying. It should also check that the message is written only on the first retry.